When a user types an installation folder containing letters the ANSI code page cannot represent, the installer works with a mangled path, whether the folder comes from the window or from "-path:". The installer should reach such folders correctly. Where a folder has no short (8.3) name, it should refuse it with a clear message instead of installing somewhere wrong.

Today AcceptFolder takes a narrow std::string. The window reads the edit box as ANSI, and the proposed folder is written back with SetWindowTextA from Facts().InstallPath. Any character outside the code page is therefore already lost before the check runs. The engine works through the A functions, so it cannot take the wide path directly. The way out is to accept the typed text as std::wstring and check its shape as typed. Each part the code page lacks is then reached through its short name, and the resulting ANSI path goes back through an out parameter. A part with no short name can't be reached at all, so it gets a new FolderCheck::Unreachable with its own refusal text. I remember the last answer in folderCheck_. I also add ProposedFolder so that the window shows "-path:" exactly as typed.

Callers have to change to match. The form now uses SetWindowTextW, passes the edit text unconverted, and picks the refusal text by check. The test driver calls AcceptFolder(ProposedFolder(), folder). The output folder must stay empty on any refusal, so that Operate still sees "" as the existing "refused" signal. When the short name is used, the full form should go to the log. Tests should cover an ordinary ANSI path, a Unicode part that has an 8.3 name, and one that has none. They should also confirm that a malformed shape is refused before any folder gets created.